The program reads input through calls our message layer does not handle yet. It polls the keyboard and mouse buttons through GetKeyboardState, and it polls game pads through the winmm joystick calls and XInput. Nothing keeps a key state today. Pad events are treated as someone else's: they go back into the SDL queue until they age out or crowd our own events. Plugging in or pulling a pad also never reaches the program's windows. We want polled key and button state to match what the user is pressing, and pad hot-plugging to reach the windows the way Windows reports it.

The pump in this file takes SDL events in arrival order and turns the ones it counts as its own into queued window messages. Keys become key and char messages in TranslateKey. Mouse events go through TranslateMouse and touches through TranslateFinger. IsOwnEvent decides what is ours: the quit and window range, keys through text input, mouse motion through wheel, and the finger range. Everything else is foreign. Foreign events are put back, and they are dropped only once they are older than kForeignEventKeepMs or more than kForeignEventLimit of them are waiting. The comment names pads and audio devices as those foreign parties. No process key state is kept anywhere.

Two gaps follow. GetKeyboardState needs a byte per virtual key, with bit 7 set while the key is down and bit 0 toggled on each press. Only the code that sees the raw key and button events can keep that up to date, so the translators here have to report every transition. The other gap is pads. joyGetPosEx and XInputGetState read the current state on demand, so the pad module polls and never consumes SDL's joystick or controller events. Left as foreign, those events just sit in the queue and push toward the limit. A program that cached its pad list also has no way to learn that a pad came or went.

For keys, I call NoteKeyState from TranslateKey right after computing the virtual key. I make the call before the early return for a missing window or a zero key, because key state belongs to the process, not to a focused window. For mouse buttons, a small ButtonKey mapping turns left, right, middle, X1 and X2 into VK_LBUTTON through VK_XBUTTON2, and returns 0 for anything else. TranslateMouse notes the down or up before its window lookup. Both paths can hand NoteKeyState a zero, so I still need to check that it ignores 0 and does not flip a bogus slot. The declaration says Shift, Control and Alt also set the generic VK_SHIFT, VK_CONTROL and VK_MENU, so that folding presumably lives inside NoteKeyState, not here.

For pads, I widen IsOwnEvent to cover everything from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN. That consumes the joystick and controller events instead of requeueing them. Only device added and removed get translated; axis, button and hat events are discarded because polling already covers them. I considered filtering for just the two device events and leaving the rest foreign. That would keep the crowding problem, since motion events are by far the most numerous. On an arrival or removal, TranslatePadDevices asks TakePadDeviceChange whether the change matters. If it does, it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every live window, which is what Windows sends for node changes. Gating on TakePadDeviceChange probably suppresses the flood of added events SDL emits for pads already present when the pad subsystem opens, and it may also collapse a burst into one notice. I should confirm both in the pad module.

Beyond this file, the Pads and Keys headers need the new entry points, DBT_DEVNODES_CHANGED has to be defined somewhere reachable, and the export table must list GetKeyboardState, joyGetDevCapsW, joyGetPosEx and the XInput pair. The comments here that name pads as foreign become wrong and need to say audio devices only.

A test should pin down several things. A key down sets bit 7 for its virtual key and the key up clears it. Bit 0 toggles once per press, not per release. Left and right Alt both set VK_MENU. A mouse button press sets VK_LBUTTON and similar, and an unknown button changes nothing. A pad attached after startup produces exactly one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED in each live window's queue, while pads present at start produce none. Finally, a stream of joystick axis events must not build up among the foreign events or delay our key messages.